Typing "</" inside an element should suggest closing that element first. Today end-tag completion lists the parent's usual children and then the whole vocabulary. The element actually being closed gets no priority, and a custom element such as my-card is never offered because it isn't in the vocabulary. The parent's name should come first, spelled as it was written and with the closing ">" when needed, since ending the current element is what the user most likely wants.

Right now addElements builds its entries from vocabulary lookups only. It offers the parent's children first, then every non-obsolete element. Void elements are skipped for end tags, and a QStringList of canonical names prevents duplicates. The parent takes part only as a key for looking up children, so for an end tag the element being closed is buried in the alphabetical list. If that element is unknown, like my-card, it never appears at all. I want one extra step for end tags: if a parent is known and its name starts with the prefix (compared case-insensitively), put it first. I'll take it verbatim from parent rather than passing it through cased(), because the user already wrote it that way.

Since the parent can now come from outside the vocabulary and keep its own spelling, deduplication has to be case-insensitive. I'll track offered names lowercased in a QSet. addElement checks element->name against that set, which probably relies on vocabulary names being lowercase, so that's worth checking. A shared add lambda appends the entry with its close and records the name. A known parent such as table then isn't repeated later in upper or lower case. For start tags the behaviour stays children first, then everything else. The header comment needs a note that an end tag puts the parent itself first. A test should pin down "</|" with parent my-card yielding "my-card>" first, while the existing end-tag rows still pass.